Several places hand-roll the same loop that mixes a buffer by a Rotator: the RF shift, DVB-T carrier derotation and the PSK31 carrier mix. Only the RF shift gets an FMA build. The oscillator mix over a buffer should be shared, with portable and FMA builds giving identical bits.

Today the rotator header offers only per-sample mix(x, p) and mix(x, p, gain). Each caller drives Rotator::run with its own lambda. rf_shift_kernel wraps that in VATEL_FMA_KERNEL to get portable and FMA variants. derotate_carriers and Psk31ModCore::mix run the plain lambda with no dispatch. So the same loop exists three times, and only one copy benefits from FMA. I want one declared mix_kernel next to mix(), plus explicit _portable and _fma entry points, so that each caller picks up the dispatched build. That includes rf_shift_kernel's three variants, which keep their names and forward to it.

It takes in and out separately, allowing out == in. The in-place callers need that, and derotate needs distinct buffers. A gain of exactly 1 must leave each product untouched, so it matches the old unscaled mix() bit for bit. The phasor advances before each sample, as run does now. Adding size_t needs <cstddef>. Tests should check that portable and FMA agree bitwise, that in-place matches out-of-place, and that the oscillator state after a call matches per-sample use.